The phone-clip test fixtures mark portrait video with a `rotate` metadata tag. Newer ffmpeg no longer turns that tag into a display matrix, so the fixtures come out unrotated and the player and encoder upright-portrait tests lose their meaning. The fixtures need to be rotated on both old and new ffmpeg.

Today two tests, the player's PhoneClip and the encoder server's APhoneClipRecordedOnItsSideComesOutUpright, each build their fixture with `qxtest::Media`. They stream-copy a flat clip and add `-metadata:s:v:0 rotate=270`. Older ffmpeg turns that tag into a display matrix. Newer ffmpeg offers `-display_rotation` as an input option for this instead, and there the tag probably no longer gives a matrix. In that case the clip is never marked as turned, and the tests stop checking what they claim to check.

I'll put one helper next to `Media` in the shared test support so both tests use it. The helper asks `ffmpeg -hide_banner -h full` once, caches whether `-display_rotation` is listed, and returns the matching arguments. The one tricky point is direction. `-display_rotation` counts counter-clockwise, so a quarter turn clockwise is -90, which matches the old rotate=270. I'll write that down in a comment. A test should still find that ffprobe reports the display rotation on the built fixture.